Callers ported from the Windows tool still need a few small helpers that the path utilities lack. They need the program's own file path, text converted to the ANSI code page as a NUL-terminated byte string, and a way to set or clear a window's transparency. Without these, code that used the Win32 equivalents cannot build or behave sensibly on Qt. The Windows semantics should be kept where they still make sense.

The helpers file now covers folder checks and text splitting such as TextBeforeLastDot, but it has nothing for the module path, narrow text or layered windows. For the module path, no client library sits beside the program in this build, so QCoreApplication::applicationFilePath is the honest answer. It reports failure only if that path comes back empty. For narrow text I can reuse AnsiCodePage::fromUnicode from the platform code page header rather than toLocal8Bit, so the encoding matches what the program writes elsewhere. I append the terminator explicitly because callers probably hand the bytes on as C strings. Empty input returns false, which matches the header comment.

For transparency, Qt has no layered style, so window opacity stands in for it. SetLayeredStyle(false) resets opacity to 1.0. Turning it on does nothing, because opacity alone has an effect. SetWindowAlpha clamps to 0–255 and scales the value. SetWindowTransparency treats 255 or more as opaque and values below 0 as 0. A null widget does nothing. The header gains the declarations, a QWidget forward declaration, and a Vista check that returns false. Tests should pin down the terminator and the false result for empty text, the 255 and negative edges, and null-widget handling.